The fault-sweep test for CalculateNetworkCost hand-rolls its own loop: a counting run, then every file operation either failing with no space or stopping, with the throw expectations and trace text written inline. The compaction, deletion and atomic-write tests each carry their own near-copy of this loop, and some already try more kinds of fault than this one does. I want this test to go through the same shared sweep as the others, so that every file operation is tried under the same set of faults. Its old-or-new checks and the rerun-to-completion check must stay as they are.

Today the test builds a throwaway EchoNet, then inside a ScopedFileFaults runs CalculateNetworkCost once and reads operations() to get the total, then asserts the total is greater than 6. It then loops over two fault kinds, stop or fail, and over k from 1 to the total. Each time it builds a fresh EchoNet, snapshots the node file, AREASUM.DAT and the area receiver list, plans StopAt(k) or FailAt(k, ENOSPC), and expects SimulatedCrash or Failure. After that come the real checks: each file is old or new, each charge is old or new, the node records differ only in the four bytes at offset 169, and a second run reaches kNewAreas, kNewEchoCosts and kNewCharges.

Only the checks are specific to this test. The counting run, the two nested loops, the choice of fault, the expected exception type and the SCOPED_TRACE are the same scaffolding the other fault tests repeat. They also drift apart: this one tries only ENOSPC and stop, while the compaction test also covers EIO and torn writes. I will move this test onto the shared helper, testing_support::SweepFileFaults, which takes a setup, the operation and a check. It probably runs every fault kind the platform layer defines at every step, and handles the counting, the tracing and the exception checks. I will confirm its exact contract when I wire it in.

The sweep has to rebuild the whole fixture for each run, and all three callbacks have to reach the same instance. So I hold the net in a std::optional<EchoNet> that setup emplaces, and keep old_nodes, old_traffic and old_areas as outer strings that setup refills. The calculate lambda wraps CalculateNetworkCost(net->t.state). The check lambda reuses it for the rerun, so the operation is spelled in one place. The check gets a FaultedRun, which this test can ignore, because its invariants must hold whatever the fault was. The count the helper returns replaces the hand-made total, and the check that it is greater than 6 moves after the sweep as an EXPECT_GT. The threshold stays 6.

One subtlety: the ASSERT_EQ on the node file size now sits inside a lambda, so a failure leaves only the check for that run, not the whole test. That is acceptable, since the next run rebuilds everything anyway. The other one is the wider fault set. If the helper adds torn writes or I/O errors, the old-or-new invariants have to hold under those too, which is exactly what I want pinned down. A failure there would expose a real gap in how the calculation writes its files, not a flaw in the test.

The same include cleanup follows. cerrno, file_faults.h and the direct fault planning are no longer needed here, and optional and the sweep header come in. The failure.h include may still be needed elsewhere in the file, so I leave it alone. The same refactor applies to the deletion, echo exclude list, compaction and atomic-write sweeps, each of which needs its fixture in an optional in the same way.

What the test must keep checking is unchanged. After any fault at any step, the area receiver list, the echo cost list and AREASUM.DAT are each either the old content or the new content. Every charge is either its old or its new value. Nothing in the node records changes except the four charge bytes. One more full calculation then always ends at the new lists and charges. The sweep must also keep reaching more than six file operations, so a calculation that quietly stops writing files cannot pass by having nothing to interrupt.